The benchmark's generated scanned drawing is too clean to stand in for a real scan. Strokes are often hairline-thin, there is no lettering at all, and the paper noise and specks are faint. It also only comes out as a 24-bit image, so there is no way to check how the tracer handles 8-bit grey or 1-bit input of the same drawing, or to feed that drawing to other tracers. I want a harsher, more realistic variant of the drawing, available at all three depths and as a black-and-white bitmap. The existing drawing must stay exactly as it is, so current benchmark numbers remain comparable.

Today `MakeScannedDrawing` keeps adding strokes until the canvas area reaches `kStrokeAreaShare` of the image. It draws an arc when `random.integer(0, 3)` returns 0 and a straight line otherwise. Widths come from a single table that runs from 1 to 7 and is weighted toward thin strokes. Paper noise is drawn from `between(-7, 7)`, and a speck appears when `integer(0, 40000)` hits 0. Output is always 24-bit. Real scans differ from this in several ways: pen widths rarely drop to one pixel, much of the ink is small text, and grain and dirt are heavier. A tracer tuned on the clean image may hide costs that real input exposes.

I am adding a `DrawingProfile` with `Light` and `Realistic` values and threading it through `strokeWidth`, `addStraightLine` and `addArc`. A separate generator would also work, but the stroke machinery is shared, so a parameter keeps the two profiles from drifting apart. The main constraint is that `Light` must reproduce today's image bit for bit for a given seed. That means the random call sequence cannot change. `Light` still calls `integer(0, 3)`. Its picks 1 to 3 still mean lines, and the new lettering branch needs `pick >= 7`, which `Light` can never reach. The light width table keeps the same entries, and noise and speck calls keep the same bounds. `Realistic` widens the pick to 0 to 9: 0 is an arc, 7 to 9 are lettering, and the rest are lines. It uses a heavier width table with a floor of 2, noise of ±24, and a speck when `integer(0, 3000)` hits 0.

Lettering gets its own function. It places rows of glyph-sized clusters of two to five short strokes, with a glyph height between 9 and 22 pixels and a fixed pen of 2 or 2.5 depending on size. It deliberately skips `strokeWidth`, because text is written with one pen. The row stops once `x` passes `width`. However, a glyph that starts just inside the right edge can still reach past it, and `y` can be near the bottom. I need to confirm that `Canvas::stroke` clips coordinates outside the image rather than writing out of bounds.

For depths, I convert after generation with `WithDepth` instead of generating at each depth, so every depth holds the same drawing. 24 bits returns a clone. 8 bits uses a grey ramp palette and a rounded luminance, `(299r + 587g + 114b + 500) / 1000`. 1 bit uses a black-then-white palette and counts a pixel as ink when any channel is below 170. That mirrors what thinning treats as ink, which is what the PBM is meant to show. Rows and columns are 1-based through `GetRow` and `SetPixelIndex`, so the loops must start at 1. If `Create` fails, the empty image is returned, as `MakeScannedDrawing` already does.

Other things need to change with this. The header must declare the profile enum and `WithDepth`. The `make_drawing` tool gains options for the profile, the bit depth, PBM output and writing all depths at once. Every existing caller of `MakeScannedDrawing` either needs the new argument or a default of `Light` in the declaration. I still need to check which approach the header takes, and go through the benchmark callers.

Tests should pin down several things. `Light` output for a fixed seed must be unchanged from before. `Realistic` must differ from `Light` for the same seed. `WithDepth` must keep width and height at 8 and 1 bits. The 8-bit index must equal the rounded luminance of the 24-bit pixel. The 1-bit index must be 0 exactly when some channel is under 170. The PBM writer should be checked on a width that is not a multiple of 8, to confirm the padding bits come out white.